When a recipient list lives on a shared Firebird server and several desktops work on it, each desktop still keeps its own suppression list in a file in the user's data folder. An address that one colleague suppresses is still mailed from another colleague's desktop. The suppression list that goes with a server-shared recipient list should itself live on that server. Every desktop should read, add to and remove from the same entries there. When the list is not on a server, the user's local file should keep working as it does today.

Today CSuppressionList is built only from a user data folder. FilePath joins that folder with the suppression file name. Read and Remove first check with QFileInfo::exists and treat a missing file as an empty list: Read returns ListRead::Missing and Remove returns true. Add creates the file with the SUPPRESSED table when it is absent. All three then attach the local file with forced writes. The send flow builds the list from the settings' user data folder, so the server never enters into it. That is the whole cause: nothing connects the suppression list to the store's server.

I want a second constructor that takes the store (TDbData). It keeps the user folder and also records the server login from SharedListsServer(store), held as an optional ServerLogin. When that login is present, FilePath returns the server connection string. That string is what error messages already fall back to, and it tells the user which database failed. I considered pointing the local file path at the server instead, but the two need different handling. The local case creates a file, while the server case has to create a table inside an existing database and grant it to everyone who may open the list. EnsureSharedTable in the store engine is meant for exactly that, so I use it.

To avoid tripling the branching, I put it in one helper, attachList, which takes a CreateTable choice. For a server it connects and asks EnsureSharedTable for SUPPRESSED. If the table is absent and creation was not asked for, it disconnects and returns nothing. For a file it returns nothing when the file is missing and creation is No. Otherwise it creates the file from the same DDL if needed and attaches it with forced writes. Read and Remove ask with No, so a missing table or file still means "no entries" and Remove still succeeds. Add asks with IfMissing and can take the result directly. The DDL moves to a null-terminated array, because EnsureSharedTable expects statements up to a null. The local creator gets the first statement. The old statement ended in a semicolon and the new one does not, which should be harmless, but it is worth a glance.

There are edge cases. The existence check now happens inside the try block, so a failed server connect is reported as a failure instead of a missing list. That is right, because a server that cannot be reached is not the same as an empty list. Remove with an empty address list still returns early without connecting. Read's early clearing of entries and of the last error stays as it is.

Outside this file, the header needs the optional member, the new constructor, and the ServerLogin include. CSendFlow should pick the store's list when SharedListsServer says the store is shared, and the user's file otherwise, for both readSuppression and countSelection. The send ledger deserves the same treatment, since colleagues sending through one account should count against one budget. So makeLimiter should build a CSendLedger from the server login when the list is shared.

The test should use two logins, Ann and Bob, on one shared list. Ann's list reports the server path as FilePath, and her Add of two addresses reports two added. Bob's reads see the reason under the normalised lowercase key, and Bob can remove one address. Ann then reads back exactly one entry, and no suppression file appears in her user folder. The ledger part should show that reading before any table exists succeeds with no rows, that appends from both desktops land in one account, and that another account's rows stay separate.